New companies should start with the Uruguayan holidays that fall on a fixed date every year. They should be stored as a parameter list under the "Feriados" group: a "FerNoLab" entry holds the "dd/mm" date and a "FerDesc" entry holds the name, numbered from 1. Today a new company starts with no such list, so every calendar has to be filled in by hand. Existing tests that borrow the "Feriados" group as scratch space must keep checking the same parameter behaviour, because that group is no longer empty in a fresh company.

The parameter tests use "Feriados" and "FerNoLab" as convenient placeholder names. They assume a fresh database has nothing under that group. The missing-parameter test expects PPARLC, PPARLN40 and PPARAMLE to return false for index 1 and leave the caller's values alone. It also writes neighbouring rows, index 2 and the name "FerNoLabX", to check that the ">=" seek does not take them. The trailing-blanks test writes "01/05" at index 1, reads it back through padded names, rewrites it with a padded group, and expects parameterRows("Feriados") to be 1.

Once creating a company seeds the fixed holiday list, those assumptions break. The list's first entry puts "01/01" under "Feriados"/"FerNoLab" at index 1, and each holiday adds a "FerNoLab" row and a "FerDesc" row. The missing-parameter test would then find a real row and return true. The row-count assertion would also see every seeded row, not just one. The tests would fail even though the reading and writing code is correct.

I could clear PARAMETR at the start of each test, which is what the selection-list test in the database tests is being changed to do. But that wipes the seeded data that other checks may come to rely on. It also hides a case the reading code should handle: the fixtures now share the table with real rows. The cleaner choice is to move these tests to a group nothing seeds. I am using "Listas" and keeping the "FerNoLab"/"FerNoLabX" parameter names. Lookups key on group plus name plus index, so changing only the group is enough to step clear of the seeded rows. The neighbouring-row case stays meaningful because "FerNoLabX" and index 2 are still the nearest keys a ">=" seek would land on. I still need to confirm that nothing else written at company creation uses "Listas". The fixed attributes and run types are the places to look.

The assertions themselves should not change. For "Listas": a missing index-1 entry leaves the defaults "por defecto", 42 and the 2020-01-01 date untouched. Neighbours at index 2 and under "FerNoLabX" are not taken. Padded group and name strings resolve to the same row. A second write through a padded group updates the existing row, so the group still holds exactly one row and reads back "18/07". I should also scan the other test files for uses of "Feriados" as an empty scratch group, since the seeded list would break them the same way.